The desktop program tests each check for themselves that the test display variable is set and that the required X tools are installed, and each point DISPLAY at it. Those checks should live in one shared place, so that every display-based suite skips consistently and gives the same skip reasons.

In ProgramTest::SetUp I currently read VARNET_TEST_DISPLAY and skip if it is null or empty. I then shell out to "command -v xdotool" and skip if that fails, and finally setenv DISPLAY. Other desktop suites probably copy this same block, which invites drift in messages and in the tools checked. I want a helper, testsupport::UseTestDisplay in TestUtil.h, that takes the list of required tools. It returns an empty string when the display is ready and otherwise the skip reason. SetUp can then just GTEST_SKIP with that string.

I return the reason as a string rather than calling GTEST_SKIP inside the helper. A skip only exits the function it is called in, so calling it in the helper would leave SetUp still running. The helper has to keep the original order: display check first, then each tool, then set DISPLAY only when both pass. A test should cover the unset display case, the empty display case and the missing tool case, and check that a skip leaves DISPLAY untouched.